Forgetting a page's remembered stream can lose entries that another running program writes to the same memory file at about the same moment. Forgetting should remove only that page and keep every entry written meanwhile by other processes, as remembering already does.

Today PageMemory::forget holds only the in-process mutex_. It calls loadTsv on path_, erases the entries whose key equals the page, and, if the count dropped, calls saveTsv with the whole vector. Between the load and the save, another process sharing the file can write its own entries, and the save then overwrites them. The mutex does nothing across processes. The new comment says remember() already works under the file's lock, so I want forget to go through the same updateTsv helper. It reads, modifies and writes while holding that lock. Reusing it keeps both paths consistent, where adding separate locking to forget would make them drift apart.

The early return on an empty path_ or an oversized page stays. One thing to check: the old code skipped saving when nothing was erased. I need to see whether updateTsv writes back even when the callback changes nothing. I also need to see how it handles a file that is missing or fails to parse, since the old code simply returned if the load failed. A test should have a second writer add an entry during forget and then confirm that entry survives while the forgotten page is gone.